Solid fills of surfaces and device rectangles are slow. With g++ -O2, the current fill code compiles to a loop that stores one pixel at a time. Whole-surface fills, rectangle fills and the device-level fill paths should run noticeably faster and still produce exactly the same pixels.

Today Surface::Fill uses std::fill over the owned pixel vector when the buffer is not shared. Surface::FillRect calls std::fill_n on each clipped row, and CDC::FillDevice and CDC::FillSolidRects do the same with std::fill_n and std::fill. The comment I'm writing records that g++ -O2 turns these into single 32-bit stores, about four times slower than wide stores. I want one static helper on Surface that every fill goes through. It memcpy's a four-pixel block so the compiler emits sixteen-byte stores, then writes the remainder pixel by pixel. Using memcpy keeps it portable and avoids intrinsics and alignment assumptions. Putting it in one place means the CDC paths get the speedup too.

Counts need care. The helper takes std::size_t, so callers cast r.Width(), w and r - l. Those must already be non-negative. FillRect returns early when its rect is empty, which probably covers that case, and the CDC paths need checking. Tests should cover counts of 0 through 5 and non-multiples of four, check that pixels just past the run are untouched, and confirm that the shared-buffer path still reallocates.